With the pet scaled up to 1.6 and an approval prompt whose command wraps over several lines, the approval bubble's card can be pushed above the top of the pet panel and cut off, so the user cannot read what they are asked to approve. Separately, changing the pet's art source in settings should take effect on the pet right away. A custom picture should apply only while the custom source is chosen, a pack only while the pack source is chosen, and each switch should rebuild the pet so its motion starts over.

The existing tests pin how the pet side follows the clamped scale while the panel keeps its size. Nothing checks where the bubble card ends up when a large pet and a tall card meet. The panel does not grow with the pet, so a bigger pet plus a multi-line approval card probably leaves too little room above the pet, and the card's top lands at a negative y. I'll cover this with a test. It sets the scale to 1.6, shows a long approval through `showBubble`, finds `bubbleCard`, and asserts that its top-left, mapped into the view, has y of at least 0. That is the observable guarantee. Checking exact offsets would break on any layout tweak. The screenshot tool also needs a large-pet compact approval case, which means a fifth column in the sheet grid.

For the art source, the view's `image` object must react to settings changes. Setting `customPetPath` alone must leave `customPath` empty. It should only take the path once `petSourceRaw` becomes "custom", and at that point `generation` must rise by exactly one, which shows the pet was rebuilt. Switching to "pack" after setting `activePackPath` must clear `customPath` and expose the pack path. Comparing against the value read before the switch, rather than a fixed number, keeps the check independent of how many rebuilds happened during setup.